The colour-each-pixel-once test in the fills suite describes its cases with a small lambda per row that pokes at the session. Reading the table, you cannot see at a glance what a case changes: the settings are scattered across closures of different shapes, some rows set three fields and others none, and a row says nothing about the settings it leaves alone. I want the table to read as plain data, one column per setting, every row stating all of its values, so cases can be compared and extended easily. The cases themselves and what the test checks must not change.

Today each `Row` carries a name, a `connected` flag, a network `code` and a `std::function<void(Session&)>` that the loop calls on both the canvas under test and the reference. The closures touch a small, fixed set of fields: `effects.saturation`, `effects.ambient`, `effects.intensity`, `effects.invertOn`, `palette.damperOn`, `palette.blendStrength`, `tools.layered` and `tools.currentTool`. Because that set is small and closed, a callback is more machinery than the table needs, and it is the only reason the file pulls in `<functional>`.

I will turn those settings into ordinary columns: three ints for saturation, ambient and intensity, a `blend` int, two bools for invert and layered, and an int for the tool. The loop will then assign every field from the row for both canvases. I will not keep a callback for the odd row, because every case fits the columns and one uniform assignment is what makes the rows comparable. The damper needs only one column. A positive `blend` turns `damperOn` on and becomes `blendStrength`. Otherwise the damper is off and the strength is set to `std::max(r.blend, 1)`, which is 1, so it never reads as zero or negative.

Moving from "set only what differs" to "set everything" changes the inputs only if the zero, false, `kToolTouch` and strength-1 values match what a fresh `Session` already holds. That is probably true, but I still need to check the defaults, especially `currentTool` and `blendStrength`. If they differ, the rows that set nothing, such as "plain network" and "network 13 blend", would quietly run a different case. I also have to carry each value over exactly. The connected row sets saturation 4 and intensity −3, not ambient. The "original with effects" row sets intensity 5. The "brush skip rule" row must keep `kToolBrush`. With the lambdas gone, the `<functional>` include can go too, provided nothing else in the file uses it.

The test's job stays the same: each case's expectation has to hold with identical settings on both canvases. The thing to confirm is that every row still passes after the change. A row that starts failing would most likely point to a mis-transcribed value or to a default I assumed wrongly.